When a caller passes its own time vector to trajectory processing and a residual-alignment switch is planned, the result depends on those instants and not only on the command. A time vector with a large start offset has steps rounded to the last bit of its instants, and that rounding bends the derivatives, the lag and the switch that the output is built from. The same command should yield the same shaped rows with or without a time vector, and in both whole and windowed processing. The caller's instants should only label the returned rows, with rows past the command continuing from the last instant at the sample time.

Today `Prepare` fills `prepared.time` with either the caller's `time_vector` (after checking its length, finiteness and spacing) or the grid k·ts. `ProcessTrajectory` then uses that one vector for everything. It becomes the alignment plan's `time_s`, it gives `last_time` for `StreamTail`, and it is concatenated with the tail's times into `whole_time` for `GenerateAlignedTail`. The output's time is whatever `aligned.time` comes back as. So when a time vector is given, the residual hand-over is computed on the caller's instants. Those instants are only ts apart up to rounding at their own magnitude. A vector starting near a large offset has uneven steps, and the plan's derivatives, lag and chosen switch move with them. The output rows then depend on a label.

I want two vectors. `prepared.time` keeps its meaning as the instants the rows are returned at. A new `prepared.grid`, always k·ts, is what every computation that decides the output runs on. In the alignment branch, the plan's `time_s`, the tail's start instant and `whole_time` all switch to the grid. Only at the end do I relabel `out.time`. I considered normalising the caller's vector, for example subtracting its first instant, but the rounding is already baked into its values, so that does not recover an exact grid. Computing on the grid and relabelling afterwards is the only way to make the result bit-identical whatever the labels are.

For the relabelling I want one helper, `ContinuedInstants`, in the timing utilities. It takes the labels for the leading rows and continues past them as the last label plus j·ts, with one rounding per row. The task-space path already open-codes exactly this rule, so it should call the helper too. The windowing side needs the same treatment. `WindowingService` should build the plan on `SampleTimes` instead of the caller's vector. `ShaperWindowBuffer::GenerateSwitchWindows` should extend the plan and build the stacked trajectory on a grid continued from the plan's `time_s`. It should then relabel its output from the stacked windows' own instants for the command rows. Otherwise windowed and whole results would diverge.

Edge cases: the aligned output can have more rows than the command, and then continuation needs at least one label. `samples` is probably at least one here, but the helper should check rather than assume. If the output has fewer rows than labels, it should take the leading labels. The non-alignment branch already returns `prepared.time` and blends a tail started from the caller's last instant. I keep that behaviour and only inline the index in place of `last_time`, since nothing there is derived from step sizes in the way the plan is.

A test should process one command twice, once without a time vector and once with k·ts plus a large offset, with a switch being planned. Positions, velocities and accelerations should be exactly equal, and so should the switch start. The returned time should equal the caller's instants for the command rows and then continue as last plus j·ts. The same comparison should hold for the windowed path against the whole call, and the helper itself needs checks for fewer rows, equal rows and extra rows.